A batch verification row does not read its cells the way a saved panel file or a mechanism row does. Each path has its own checks, its own order and its own wording for the first refused cell. The batch row also judges the restraint toggles one at a time. So a row that frees a side and supports the top can be refused when the start-up panel has the top free. I want one reading of a panel's cells, shared by all these paths: the same accepted values, the same first refusal, and the same message.

Today `Lotto::verifica` reads the row piece by piece. It parses the numbers into `numeri`. Only if something was refused does it copy the row's texts over the start-up panel, so that `campo_rifiutato` can look for a message. It sets the three restraint toggles in `kVincoli` order, left, right, then top, and calls `form::vincoli_ammessi` after each one. It then picks formula and datum from the cell, or from the cached `formula_avvio_` and `datum_avvio_`, each with its own hand-written refusal text.

Judging the restraints after each toggle is the real fault. The combination is tested against a half-applied row. A row that frees a side while the start-up top is still free gets refused, even though the same row supports the top. Ordering sides before top only moves the problem. The wider cause is that the batch row, the mechanism row and `applica_riga` for saved panels each hold their own copy of this logic. Their messages and orders have drifted apart. The mechanism path, for instance, has its own "per i meccanismi" wording for domanda.

I will not patch the ordering here. I will route the row through the shared cell reader that the panel file and the mechanism row now use. I give it a lookup from column name to cell text and its dot flag, and it fills the start-up `Pannello`. It returns the first refusal with its column, or with no column for a refused restraint combination, which reads as `panel::kVincoliNonAmmessi` alone. That reader reads every restraint first and judges the combination once. The verifier then takes `vincoli`, `formula` and `datum` straight from the filled panel. This makes `formula_avvio_`, `datum_avvio_` and the `scelta` helper unnecessary, so the header has to lose those members. `kVincoli` stays in this file. Its order no longer matters, so its comment should only say it echoes start-up's restraints where a row leaves them empty.

Several edge cases need care. Dot-notation cells are now refused by the reader. That means `accettati` can start at true instead of `riga.con_punto.none()`. The start-up texts can still be ones that validation refuses. In that case `accettati_avvio_` is false, and I report the first such field with `form::dati_campo(c).colonna` and `form::motivo_rifiuto`, as if the row had written it. The reader sets `sito_proprio` when lat or lon is filled, but afterwards I assign `sito_iniziale_`, because the coordinate requirement was checked earlier. I still echo domanda and datum in canonical form, but only when the cell text parses. I do this before returning on a refusal, so a refused row still shows the tidied choice.

The numeric path stays: `leggi_numero` on `celle` into `numeri`, then `form::ingressi_da_numeri` when everything was accepted, and `form::ingressi_da_testi` on the filled panel otherwise. One thing still needs a look. The reader stores field texts converted to `formato_`, and `ingressi_da_testi` must read them in that format.

Tests should pin down several cases. A row with left 0 and top 1 over a start-up panel whose top is free must be accepted. A row with a free top and a free side must be refused with the bare combination message and no column prefix. A restraint cell of "2" must give the "accettati solo 1 (appoggiato) e 0 (libero)" text under its column. A dot-notation cell must carry its column name. When two cells are bad, the first refusal must follow the reader's order: fields first, then the restraints. Domanda and datum must echo canonically even when another cell is refused. A refused start-up text must be reported with its column. Finally, the same bad cell must give the same message in a batch row, a mechanism row and a saved panel file.